When an account tool dies while appending to the account change log, it can leave a half-written line behind. Today nothing makes sure the running runtime deals with that line sensibly: it may hold back every later change, or drop the fragment with no trace in the audit trail. What we want is for such a cut-short line to be recorded in the journal as a failed entry, so an auditor can see it. Later account changes should still reach the running runtime, the log should drain, and the audit chain should stay intact.

The data-driven test accountChangesReachTheRunningRuntime sets up otto and anna as operators and locks anna out. It starts a Runtime and signs otto in. Then it runs one account command per row and checks the journal row it produces. It waits for account-changes.log to drain to size 0, verifies the audit chain, and finally tries a sign-in whose outcome is either a role name or a refusal text. Every row starts from an empty change log. So nothing covers what the runtime does when the log already holds a line that is not a complete account change.

That is exactly what a tool killed mid-write leaves: an unterminated JSON fragment such as a record cut off partway through its keys. If the reader treats an unparseable line as a reason to stop, every change behind it waits forever and the log never empties. If it quietly skips the line, the attempted change disappears from the record. Neither is acceptable for an audit trail. The reader should journal the damage as a failed entry naming the file and line, for example "account-changes.log, line 1: not an account change". Then it should move on, consume the rest, and truncate the log as usual.

I would rather pin this with a new row in the existing test than write a separate one. The existing path already checks draining, the journal row for the real change, and chain verification, and that is what I want to hold with the damage present. I add a column for bytes already in the log, written before the runtime starts. It is empty for the existing rows and holds the fragment, with no trailing newline, for the new one. The new row uses set-role anna viewer. After it the runtime must show anna's role as changed. Her sign-in must still be refused for too many failed sign-ins, because a role change does not lift a lockout.

That refusal text probably carries more after its opening words, such as when the lock ends. So the final comparison becomes a prefix check on the role name or refusal, with the refusal text printed on failure. For the existing rows a prefix match on "viewer", "engineer", "operator" or the wrong-password message is still strict enough.

For each row I scan the audit history for a failed entry whose reason mentions the damaged line 1, and require it exactly when the row seeded the log. That keeps clean rows from producing spurious failures. The chain must still verify with the failure entry in it, so the failure has to be appended through the normal audit path, not written beside it. The fragment has no newline, so I need to check what happens when the tool appends the next change. If the runtime has not yet consumed the fragment, the new record could land on the same line and be lost with it. The tool's append probably has to begin a fresh line when the file does not end in one, or the reader has to take care of it. I need to look at both.

On the production side, the log reader in the runtime needs the journal-and-continue behaviour. Possibly the account tool needs the newline guard too. The test should pin four things: the failure is journalled with file and line, the later change still applies, the log drains to zero, and the chain verifies.